The program's start-up messages bury or hide what went wrong. A mistyped option prints the error and then the whole usage text, so the actual problem scrolls away. `--help` is always laid out at a fixed width and ignores how wide the terminal really is. With no desktop at all, the display libraries print messages of their own, untranslated, before the program gives its reason. When a device node cannot be opened, the explanation does not take into account what this system shows about the node and the login session. Each of these should be told briefly, once, and in the user's language.

At present, `main` handles a parse error by warning with the error and then writing the full `UsageText()` to stderr. On a short terminal the one line that matters gets pushed off screen. I want the error to be followed by a single pointer line, "see 'rirud-uvariza --help' for the options", sent through `platform::Warn` so it carries the same prefix as the error. The test should then check for exactly two lines on stderr containing "rirud-uvariza --help", in both C and zh_CN locales, with exit status 2 and nothing on stdout. For `--help` itself, `UsageText` takes a width. When stdout is a tty I pass `platform::TerminalColumns(STDOUT_FILENO)`, and otherwise 80. The usage layout probably clamps the width to somewhere between 64 and 120 columns, and its own test should confirm that the lines fill most of that range without going past it.

`OpenSdlDisplay` currently constructs `SdlDisplay` and calls `Start` without checking anything first. If there is no desktop, SDL and the libraries under it find that out for themselves and print their own complaints, such as ones about XDG_RUNTIME_DIR. I could try to silence those libraries, but it is simpler to refuse early. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I set a translated error, "neither DISPLAY nor WAYLAND_DISPLAY is set", and return null. I leave SDL_VIDEODRIVER as a way through because someone who sets it explicitly, for example to a dummy or offscreen driver, means it. An empty variable counts as unset, which is why I add a small `Set` helper. A test should unset all of these and XDG_RUNTIME_DIR, run with `--simulate` under zh_CN, and check four things: it exits with status 1, the Chinese message appears, XDG_RUNTIME_DIR is never mentioned, and every stderr line starts with "rirud-uvariza: ".

For refused nodes, the engine now builds its access problem through `DiagnosedAccessProblem` and needs a way to learn the facts about a node. In `main` I install a reader with `platform::SetNodeAccessReader`. It combines `ReadNodeFacts(node)` with `ReadLoginSession()`, copying across `logindRuns` and `sessionAtSeat`. I install it only after option parsing and the help and version exits, and I skip it when `--simulate` or a replay file is in use, because those have no real nodes on this system and a diagnosis drawn from them would be misleading.

Elsewhere, the test reset has to clear the reader by calling `SetNodeAccessReader({})` so that one test cannot leak into the next. The engine call sites also have to change to pass the diagnosed problem to `AccessProblemStatus` and `DescribeNoAccess`.